The source files in the ration and output modules do not follow one consistent layout. Include blocks are half sorted, with core, db, ration and ui headers mixed together. Long expressions wrap at different columns, binary operators sometimes start a line and sometimes end one, and constructor initializer lists and continuation arguments are indented in different ways. Because of this, every edit produces noisy whitespace churn in reviews. I want these files brought to the project's single formatting style. Behaviour, SQL text and strings must stay exactly the same, so that later functional changes show up cleanly.

In RationPage the includes are in a loose order. "ui/GridModel.h", "core/Lang.h", "core/Prompt.h" and "db/SqlQuote.h" sit among the ration headers instead of in alphabetical path order. The constructor puts its whole member initializer list on one line. The fill calls in fillCategoryFilter, fillTypeFilter and fillFeedList wrap their continuation arguments at indents that do not match the opening parenthesis. The second parameter line of feedListStatement is off by two columns. The other files in the change have the same kind of drift: includes out of order, lines past the column limit in CaseHeaderForm::windowTitle and parseStoredDate, a '+' leading the line in RecipePage::ownerLine and titleLine, and a hand-packed table in RationGrids. That suggests different editors or settings and no single formatter run.

I plan to apply one consistent style, apparently the one a clang-format setup would produce, rather than tidying each spot by hand. Includes go in one block sorted by path, so "core/..." comes before "db/..." before "ration/..." before "ui/...". The primary own header stays first, followed by its blank line. Initializer lists break before the comma with one member per line. Binary operators stay at the end of the line when an expression wraps. Arguments align under the opening parenthesis, or break right after it, as in m_category.fill. Doing this mechanically across the touched files is better than fixing only RationPage, because partial cleanup would just move the inconsistency around.

The main risk is changing meaning by accident. The SQL is built from QStringLiteral pieces joined with '+', so I need to check that reflowing keeps every fragment and its spacing, such as " AS ITEMTEXT " and "FROM T_FM_TYP WHERE AKTIV = TRUE". Each fragment must stay byte-identical and in the same order. Reordering includes could in theory expose a header that relies on an earlier include. Every file still needs to compile afterward, and headers like db/SqlQuote.h are worth a check for self-sufficiency. Label strings with meaningful spaces, like "dog breed " and "   age[weeks]", must keep them exactly.

No new tests are needed for behaviour. A useful check is that the build passes and that a formatter dry run over these files reports no changes afterward. If there are tests covering the feedListStatement output, they should still produce identical SQL strings. That confirms the work is whitespace and ordering only.